In the score-sheet editor for a normal (non-given-points) sheet, there is no way to see or edit the athlete's routine. The editor shows only the athletes, the head data and the buttons. Users need to choose figures for the routine, see the checksum and the total points, and look up figures in the ruleset right there. They should be able to drag a figure from the ruleset into the routine, without leaving the sheet.

Right now, build() in ACSheetEdit only adds the given-points row when points are entered directly. The other branch goes straight to the print, preview, test, undo and save buttons, so no routine table exists. I'll add a routine area under the head data. It is a horizontal splitter: on the left, an ACFigureSelectionTable bound to the sheet, with checksum and points labels beneath it; on the right, an embedded ReglementViewer with row-editing buttons. A splitter lets the user trade width between the two panes. Keeping a `routine` member gives repaintRoutine() something to refresh after the working copy changes, for example after an undo. The table's valuesChanged signal feeds slotFiguresChanged. After updateAll(), I set the table's minimum width from the athletes table. I cap its height at its size hint so the window doesn't balloon.

For tests, I'll check that choosing "1050a" in a cell updates workingCopy().figure(2), givenPoints, the pointsLabel and checksumLabel texts, and isEdited(). I'll also check that the embedded viewer's search lists only figures starting with '1', and that dropping a figure from it lands in the routine.